The console progress line keeps its own count of frames planned and done for the run, alongside the shared run-progress tracker that already counts the same things and gives the fraction and time left. The two tallies can drift apart, and the windowed converter is moving to read everything from that tracker. The console line's percentage, frames-per-second rate and "left" estimate should come from one source, so both front ends report the same numbers. The console line's visible behaviour should stay as it is.

Right now ProgressPrinter bumps runFrames_ in Planned and runDone_ in FrameWritten. It also forwards the same events to progress_, a RunProgress. Line then mixes the two. The percentage is gated on runFrames_ but computed from progress_.Fraction(). The rate divides runDone_ by elapsed seconds. The "left" text uses progress_.SecondsLeft but is gated on runFrames_ > runDone_. That duplication is the problem: two counters fed by the same calls, with nothing keeping them equal.

I'll drop runFrames_ and runDone_ and ask progress_ for framesPlanned() and framesDone(). For the rate I'll give RunProgress a FramesPerSecond(elapsed). It returns nothing when no frames are done or elapsed is not positive, which covers the old runDone_ > 0 check. The dialog side can then use the same computation instead of dividing again. The half-second guard stays in the printer, since it is about when a rate means anything on screen, not about the counts. One thing still needs a look: RunProgress::Planned must add to the planned total rather than replace it. The old runFrames_ += frames summed across calls, and if Planned is ever called more than once per run a replacing Planned would change the percentage gate and the "left" gate. The header also has to lose the two members.

A test should pin the gates down. With nothing planned there is no percentage. Before half a second, or with zero frames done, there is no rate and no time left. With a rate but done equal to planned, there is no "left" text. FramesPerSecond itself should return empty for zero frames or zero elapsed, and done divided by elapsed otherwise.